On Windows the program runs without a console, so when it fails the reason usually goes nowhere: errors are written only to standard error. When the user opens the program or its settings directly, a failure should be shown in a message box. The running screen saver and the preview must never raise one. The saver's clock should read Windows' own time, and the test-time override must keep working.

Right now this file has its own file-local Report. It writes one "dualclock: " line to the standard error handle when one exists and does nothing otherwise. The WinMain file carries an identical copy. A GUI-subsystem program normally has no standard error, so a failed Win32Presentation::Create, a failed file placement or a failed lock is invisible to someone who simply started the program. For the end-to-end tests, the test clock builds its reading with ReadingAt from DUALCLOCK_TEST_EPOCH. The live clock is whatever default source the core uses, which I think is the portable one, not a Windows-specific reading.

I am moving Report into a shared win32 report unit. It takes a second argument saying whether to raise a box. WinMain works that out from the request kind through ReportsInBox. Here it is always false, because a box popping up over a running saver, or inside the control panel's little preview, would be wrong. The line on standard error should stay, since the tests read it. At the top of RunWin32Saver I install WindowsClockReading with SetClockSource. That happens before the DUALCLOCK_TEST_EPOCH check, so the test clock can still replace it. TestClock switches to WindowsReadingAt so test readings go through the same Windows conversion as live ones. I need to check that nothing else still calls the old ReadingAt for Windows. Tests should confirm that a failing saver still prints its stderr line and shows no box, and that the epoch override still fixes the time shown.